Closing the writer right after sending a frame loses that frame. `fechar` (and `norva_escritor_fechar` in the C API) stops the writer thread and closes every pipe instance at once, so a camera that has not yet taken the newest frame never gets it. This hurts producers that send a final frame and then shut down. Closing should still refuse later sends, but should first give each connected client a short, bounded chance (at most a second) to take the newest frame. A stuck client must not hang the close, and no new clients should be accepted while closing.

Today `fechar` takes the `estado_` lock, sets `fechado_`, resets `mais_novo_`, then signals `parar_` and joins the writer thread. In `servir`, `parar_` is the first handle given to `WaitForMultipleObjects`, and a result of `WAIT_OBJECT_0` breaks out of the loop right away. The frame is dropped twice: `fechar` discards it, and the thread exits without serving the clients that are still pending or behind. Whatever `enviar` queued just before the close never leaves the process.

I want to keep the frame and let the writer thread finish its work. The thread owns the `Instancia` objects and their overlapped state, so draining has to happen there, not on the caller's thread inside `fechar`. So `fechar` stops resetting `mais_novo_`. It still sets `fechado_`, so later sends are still refused, and it still signals `parar_` and joins. Inside `servir`, the first time `parar_` fires I set a deadline one second ahead (an `ESPERA_DO_FECHAMENTO` constant) and drop the listening instance. While that deadline is set, the empty `escuta` slot is not refilled, so no new clients arrive. I also stop putting `parar_` in the wait set. It probably stays signalled, and leaving it there would make the loop spin instead of waiting on client events and `novo_quadro_`. Waiting with no limit would let a client that never reads keep the process open forever, which is why the drain is bounded.

The wait timeout during the drain is the time left until the deadline. I round it up to whole milliseconds and clamp it at zero, so a deadline that has already passed gives a zero wait, not an unsigned wraparound into a huge `DWORD`. This replaces the `NOVA_TENTATIVA_DE_ESCUTA_MS` retry interval, which only matters when the thread is trying to listen again. After the normal send, completion and `erase_if` handling, I check two things. Every remaining client must have no operation pending and must have taken the newest frame: either there is none (`novo` is empty), or `ultima` equals its `sequencia`. If that holds, or the deadline has passed, I break. With no clients connected the check is trivially true, so a close with nobody listening returns at once. Clients that disconnect during the drain are removed by the existing `erase_if` and no longer count.

The comments on `fechar` in the class header and on `norva_escritor_fechar` in the public header need to describe the new order: refuse sends, give clients up to a second, then stop. I should also check that nothing else relied on `mais_novo_` being cleared by `fechar`. The destructor probably calls `fechar`, so destroying the object can now block for up to a second as well.

Tests should cover these cases. A client that reads normally, followed by a send and an immediate close, must receive that last frame. A client that connects but never reads must not keep `fechar` from returning; it should return after roughly the one-second bound. With no clients, close should return promptly. A send after close must still fail. A connection attempt made after close has begun must not be accepted, and calling `fechar` twice must stay harmless.